On machines without a graphics card, such as virtual machines and servers, an ordinary window still goes through the accelerated renderer. OpenGL then gets emulated on the processor. That costs around 80 MB more memory than SDL's own software renderer and draws our pictures no faster. When no graphics device is present, the window should use the plain software renderer. Its pixels should go straight to the display without OpenGL being loaded. Machines with a DRM device or the NVIDIA driver should behave as they do now.

Today createWithRect always calls initWindow with software set to false. initWindow therefore first asks SDL_CreateRenderer for an accelerated renderer with SDL_RENDERER_TARGETTEXTURE. On a box with no GPU that request usually succeeds through an emulated OpenGL driver, so we pay its memory cost for nothing. The software path in initWindow is used only as a fallback when the accelerated request fails, or when a caller passes true. The header comment links it to headless runs through createHeadless. Even that fallback is not quite software: SDL still puts an OpenGL texture behind the window surface unless SDL_HINT_FRAMEBUFFER_ACCELERATION is turned off. So the emulated driver gets loaded anyway.

I'll add a static hasGraphicsDevice(devRoot = "/dev") that looks for device nodes. It returns true for devRoot/nvidia0 or for any entry in devRoot/dri whose name starts with "renderD" or "card". createWithRect passes its negation as the software flag. I check /dev rather than asking SDL, because querying SDL's renderer drivers would already bring the GL stack in. Filesystem errors go through std::error_code so they never throw: a missing or unreadable dri folder just means no device. A dri folder holding only by-path must not count as a device. Before the software renderer is created, I set the framebuffer-acceleration hint to "0". That covers both the forced and the fallback path. The hint is process-wide, which seems acceptable, since we have just chosen software.

Taking the root as a parameter lets a test build fake trees in a temp dir. The cases to pin down are: nothing, an empty dri, dri holding only by-path, renderD128, card0, and nvidia0. The header needs the declaration, and the test file needs GLViewImpl.h and <fstream>.